The seating window's export button has nothing in this module that it can drive. Clicking it should copy the grid as it currently stands into a new workbook in the spreadsheet application. That workbook should be titled with today's date and the class box's text and left open there. Workbooks opened by earlier exports must stay untouched.

SeatingExport today is only static helpers. There is the address function that turns a 0-based grid (row, column) into a lower-case worksheet address like "a1". There is copyGrid, which starts the spreadsheet application, opens a workbook under a caption, writes every cell one one-cell range at a time, and releases the application. Nothing ties these to the window, a clock for the date, or dialogs for reporting. So the export button has no handler to call. SeatingChart is getting the same treatment, with an instance that holds the window, dialogs and roster and offers per-event methods.

I'll follow that pattern. A constructor takes SeatingWindow, Spreadsheet, Clock and Dialogs by reference, and exportToSpreadsheet builds the caption from the clock's date and the class box's text. It then calls copyGrid with a GridCells view of the window. I use references rather than the pointers SeatingChart uses because the object is never default-constructed. Dialogs and SeatingWindow only need forward declarations here. Dialogs is probably where a failed Outcome gets reported.

Tests should check the following:
- the caption combines the date and the class text;
- a second export opens a new workbook and leaves the first one alone;
- empty cells are still written.